The application context carries fields nobody reads at run time: an empty embedded asset table, the frontend dist path, the build-time config directory, the icon path list, and package authors, description and executable name. The header claims it holds only what the window shell needs, and these dead fields contradict that. The context should carry only what the window shell actually uses, and building it should take no asset argument.

Today AppContext holds EmbeddedAssets (files, csp_hashes, page_csp_hashes), frontend_dist, config_dir, icon_paths, and PackageInfo carries authors, description and executable. make_app_context fills them. The asset table is always the empty one that run_with builds and moves through create_context and ContextJob to the context thread. config_dir needs VANTOREL_CONFIG_DIR at compile time, and the source refuses to compile without it. The header's own comment says nothing reads these fields except the window shell. I probably still need to check that the shell never reads any of these, and then drop them. I could keep the asset parameter with a default value, but an always-empty table threaded across a thread boundary only adds noise. So make_app_context takes only ContextTexts, and ContextJob and create_context lose the asset member and parameter.

Other things have to go too. The <map> include is no longer needed. The #error guard on VANTOREL_CONFIG_DIR should go, and the build probably still defines that macro, which needs a look. The numbered step comments in run_with no longer match the code and should be reworded. The tests should call make_app_context() and make_app_context({.version = ...}). They should still pin down the product name, version, package numbers, dev_url, local_origins, the window and the icons, and the parse-error messages. Assertions on removed fields go.